The backup tests each build the yard's backup service by hand. They spell out the path of the settings file in the config folder, back up and then poll until the service is idle, and wire up a list to catch the service's messages. That setup is copied across several tests and drifts easily. The tests should get the service, a backup that they wait on fully, and the service's messages from the shared test yard in one step each.

Today every test in the backup and backups-window suites builds a BackupService from yard.sources() plus QDir(config).filePath("quorvane.ini") and a clock. It calls backUp(), then uses QTRY_VERIFY_WITH_TIMEOUT(!busy(), 60000), and where messages matter it connects a lambda that appends them to a local QStringList. The test yard header already knows the sources and the history path, so it is the natural place for the settings path too. I'm adding settingsPath() beside historyPath() and a small BackupService subclass that takes the yard and the clock and records every message in a list that tests read through said().

For waiting I'll write a helper that first waits for any backup already running, then calls backUp(), then waits for it to end, with a limit of a minute on each wait. It returns a bool, so a test keeps a single QVERIFY. A free function on the service reads better than a method on the subclass, and the first wait covers a backup still in flight from earlier, which the copied code didn't guard against. Tests that drive backUpIfFirstToday directly still poll busy() themselves. The subclass has to connect in its constructor, so messages from the very first call are caught. The tests now hold references to said() where they used the local list. Because the subclass owns the list, a reference to it stays valid for as long as the service lives.